The auto-splay report still has its own way of placing boxes in the side view, separate from the code that hangs arrays for the splay field. Two paths can drift apart, so the drawn side view might not match what the optimiser evaluated. The side view should come from the single shared placement path, and the report module should stop owning that geometry.

The report module's sideView currently builds its own ArraySetup from a WorkingDesign. It clamps boxCount with clampIndex, copies types and elevations, calls applyDesign, hangs the array at (0, 0, trim) tilted by gridElevation, runs placeComponents, and reads back distance as -y, height as z, and aim as grid elevation plus the local angle. The new splay field code does almost the same in hangDesign. It also sets box gains and groundStacked, which sideView ignores. Keeping both invites the picture and the evaluation to disagree. So I am deleting sideView and SideViewBox from the report, dropping its geometry, instance and placement includes, and pointing the header comment at splayBoxPoses as the source of the side view. I am not patching sideView to match hangDesign, because that would still leave two copies.

The report test that checked a straight column and a curved array goes with the function. Its checks are still worth having against the replacement: a straight array with every box at the same distance, each lower than the one above and below the trim; per-box aims of -4 - 3k for the curved case; and lower boxes leaning back. Any dialog code that calls sideView probably needs a look too.